With a self-timer chosen, pressing the shutter does nothing: no countdown starts and no photo is taken. Choices made in the self-timer chooser and the resolution list are not applied either. The volume-key shutter also lacks its follow-up handling. Wanted: the shutter starts a countdown that ends in a shot, a second press cancels it, and the arming chime plays quietly.

Today, when `selfTimer.i_SelfTimerIdx` is non-zero, `actBtnRecPhoto` cancels a running countdown but otherwise just clears `b_VolumePhotoShutterFlg` and returns, so nothing is ever armed. I am adding the missing self-timer pieces as members: `subSelfTimerStart` to arm it, `timerSelfTimer` for each tick, `subSelfTimerShot` for the shot when the count ends, and `subSelfTimerDisp(bool)` to disable controls that could disturb the shot while it runs and enable them again afterwards. A second press during the countdown keeps going to `subSelfTimerCancel`. `selftimerSelect` and `resoSelect` handle the choosers' picks: each closes its view and stores the choice, the resolution one per mode and side, then reconfigures. `subSoundPlay` sets the arming chime to a quiet 0.2 before playing, and returns early when there is no player or sound.

For the volume shutter, `outputVolumeChanged` exists, but nothing processes the change or manages the hidden slider. I am adding `subVolumeChangeProc` and the slider helpers. `subVolumeChangeGetMPVolume` returns 0 when the slider is absent. The `subVolumeChangeShutterGet` parameter is renamed to `fromSession`, since it picks where the baseline comes from and does not mean a first call. Video start now stamps `volumeDateTime` only for volume-key starts, probably so that later volume events can be filtered by time. Tests should check that a press starts a countdown, a second press cancels it and restores the controls, a finished countdown shoots once, and the chime volume is 0.2.